Several headless test fixtures, including the export tests, each repeat the same setup and teardown by hand: a scratch directory, installing the headless platform, then resetting it and clearing the ghost host. Some fixtures skip part of it. I want that lifecycle shared so every fixture cleans up consistently.

Right now ExportTest derives from testing::Test and owns a ScratchDir member called dir. Its SetUp calls hlInstall before building the card and out paths. Its TearDown disposes the wave list and clears the export report, then calls hlReset and ghostHostInstall(nullptr). The UsiTest, DoCalcTest and ImportTest fixtures do the same thing line for line. SoundRecordTest calls only ghostHostInstall(nullptr) and never hlReset, which shows how these copies drift apart.

I plan to derive ExportTest from a shared HeadlessTest base, declared in support/headless.h. The base owns dir and does the install, reset and ghost-host clearing itself. ExportTest's own SetUp then calls HeadlessTest::SetUp first, because root and out are built from dir and the headless platform has to be installed before anything touches it. Its TearDown releases fixture state first, meaning the list and the report hook, and calls HeadlessTest::TearDown last. This removes the dir member, so the base must expose dir with the same / operator and path() accessors. It also needs to be reachable from protected fixture code. A plain helper function would still leave a scratch-dir member and two calls to keep in sync in every fixture, which is why a base class fits better. The existing export tests should pass unchanged.